The compose and mailto commands each parse their own arguments with hand-written loops. Their error messages and rules differ from the other commands, and mailto counts its flag as one of its two arguments. The composer's terminal output also ignores the quiet setting, so warnings print even when the user asks for quiet. It writes text from mail, such as a subject or a server's reply, to stderr with raw control characters. I want these commands to parse the same way as the rest of the CLI, respect quiet and verbose, and show control characters visibly rather than letting them reach the terminal.

Right now `ComposeCommand` calls `ParseCompose`, which walks the argument list by hand. It fills a `ComposeOptions` struct, reads option values through a small lambda, and uses `SetAction` to refuse a second `--queue`/`--send`. `MailtoCommand` has its own loop: it requires `args.size() == 2`, takes whatever is not a flag as the URL, and reuses `SetAction`. `TerminalComposerView::ErrorLevel` strips `<br>` and writes level 1 and level 2 entries straight to `err_`, whatever the context's verbosity. `RunComposer` builds `TTerminalFeedback` from the platform and the error stream, and the view from the error stream only.

`Args` now arrives already parsed. It offers `Has`, `Value`, `Values` and `Positional`, and `size()` and indexing refer to the positional words; `ParseSelection` relies on this with `args[0]` as the mailbox. Keeping my own loops means a second grammar that drifts from the rest, for example "unknown argument" here and "unknown option" elsewhere. So I'll read everything from `Args`. Compose takes no positional words, and any positional is reported as an unknown argument. Mailto takes exactly one positional word, the URL, so the count becomes 1 and no longer includes the flag.

The queue/send rule is needed by compose, mailto and the reply commands, so I'll make one shared function. It takes the arguments, returns the action, and throws "give one of --queue and --send" unless exactly one flag is present. I'll declare it in the composer header so the reply file can use it too. I'll drop the `ComposeOptions` struct rather than keep it as a copy of what `Args` already holds. The lambda passed to `RunComposer` can read `--to`, `--cc`, `--bcc` and `--no-signature` from `args` directly, because `args` outlives the call. Priority parsing stays local as a small helper that maps low/normal/high and throws the same usage message.

Order matters for failures. Compose blocks on standard input, so every usage error must come first. That covers the positional check, the action, and the priority value, which I validate up front by calling the helper once and discarding the result. The readability check on attachments also comes before `ReadStandardInput`. That way a typo in `--priority` fails immediately instead of after the user has typed a body. What `Value` does when an option is repeated, such as two `--account` options, is up to the shared parser and probably deserves a look. Repeated `--to`, `--cc`, `--bcc` and `--attach` still accumulate through `Values`.

For output, `ErrorLevel` keeps level 2 always and shows level 1 only when verbosity is not Quiet. Both go through `VisibleControls` after the `<br>` stripping. The view's constructor takes the verbosity, and so does `TTerminalFeedback` in `RunComposer`, which already suppresses non-error entries when quiet, shows status only when verbose, and makes controls visible. The file needs the terminal-text header.

Tests should check that compose with both `--queue` and `--send`, or with neither, gives the one usage message. A stray positional should give "unknown argument" followed by the word. A bad priority should fail without reading stdin, and an unreadable attachment should still be refused up front. Mailto should fail with zero or two URLs and succeed with one plus a flag. In quiet mode a level-1 composer entry should be hidden and a level-2 entry kept. An entry containing an escape or other control character should reach stderr in visible form.